UTF-8 validation in the msgpack code decodes each multi-byte sequence inline inside `valid_utf8`, using its own continuation-byte check. Other code that needs to step through UTF-8 sequences has to repeat that logic. The per-sequence decoding rules should live in one place so that every caller accepts and rejects exactly the same byte sequences.

Right now `valid_utf8` reinterprets the data as `std::uint8_t` and runs the eight-byte ASCII fast path. When it reaches a byte with the high bit set, it does everything itself. It skips bytes below 0x80. It calls `utf8_lead` and rejects a length of zero or a sequence that runs past `end`. It checks the second byte against `lead.low`/`lead.high` and checks the rest with the local `is_continuation` helper. I want all of that per-sequence work behind one helper, `utf8_sequence_length(p, end)`. It returns the byte count of a well-formed sequence at `p`, or 0 for a bad one. Then `valid_utf8` only keeps the fast path, advances by the returned length and fails on 0, and the anonymous-namespace `is_continuation` goes away.

The helper takes `const char*`, so `p` and `end` change to `const char*`. The fast-path loop then has to still read eight bytes correctly from a char pointer, and I need to check that. The helper itself must keep the single-byte ASCII case, the truncation check against `end`, and the lead-specific bounds on the second byte. Tests should pin down truncated sequences at the buffer end, overlong forms, surrogates, bare continuation bytes, and valid two-, three- and four-byte sequences both next to and after an ASCII run.